The demo/gallery app has forms for the gallery and for panels, but no form that shows the standard controls. Users browsing the app in each of its looks can't see how the basic controls render. Add a controls showcase form alongside the existing ones.

This header declares one form class per showcase page. TfrmPanels, for example, derives from vcl::TForm, uses RTL_DECLARE_CLASS and ORVANE_FORM_COMPONENTS, and inherits TForm's constructors. Each class includes its generated ".form.h" header, which probably supplies the component members that the macro wires up. There is currently no class for a controls page, so a controls page has nothing to load.

I'll follow the same pattern as the other forms rather than inventing a new base or generic template. That means declaring a TfrmControls class with the same macros and the same using-constructor, and including TfrmControls.form.h next to the other generated headers. Other pieces still need checking: the generated header and form resource must exist, any registration or navigation code that lists the pages must gain the new form, and the source file may need its own definitions. A test should confirm the new form can be created and shows up among the pages in each look.